Corrupted or truncated SOR files that the parser still accepts are not checked by the analysis side. A summary of such a file can take far too long or can hold NaN or infinite values for fibre length, loss, attenuation, ORL, wavelength, event values or span bounds. Any of these breaks the summary view and anything computed from it. Wanted: every malformed file that parses is summarized in about a second at most. Each numeric field is either a finite number or absent.

The existing tests in this file run summarize over real sample files, for example checking that summaries hold no placeholder. Nothing feeds the summarizer damaged input that the parser still accepts. SORParser can set fileParsed on files whose blocks hold nonsense: zero or huge sample spacing, absurd counts, odd index of refraction. The summarizer and applyCables probably divide by or loop over those values. That can give inf or NaN in the optional fields, or very long work, and the real-file tests never reach those paths.

I want a test that reuses the shared malformedVariants and baseImages helpers, which other parser tests probably already use. For each variant it writes the bytes to one TempFile and skips variants the parser rejects. It then times summarize followed by applyCables. The first call uses one Auto launch cable and one Length receive cable so the cable-trimming code runs; the second uses default Thresholds. A one-second limit per file is loose enough to avoid flakes and still catches runaway loops. Each optional value is checked with std::isfinite only when present, so an absent value counts as a valid result. Problems are collected and reported one by one, so a single run lists every bad variant.

Some variants may already fail this test. Those fixes belong in the summary and cable code, most likely by guarding divisions and bounding loops on untrusted counts. I'll need to look there. The test also requires more than 100 variants to be summarized. This guards against the generator or the parser silently dropping most inputs and the test passing while checking nothing. QuietStdio hides the parser's output.